The scan timing tool's "window's 180 rows alone" figure no longer matches what the sinogram window does during a scan. It measures only the bare sinogram picture receiving rows. The window now also grows a plain and a filtered back-projection picture with every row, and it can show a detector's noisy readings instead of the counted ones. The measurement should cover the whole window's per-row work, in the same state the window is in during a real scan. It should also time a second case: path-length readings at 10^4 photons per ray. Otherwise the printed figures understate the cost.

At present `sinogrammzeilen` takes a reference to the model's last measurement and builds an empty sinogram with the same raster, cell size, ray count and angle step. It then feeds the rows one at a time to `FormSinogramm->Sinogramm`, calling `zeileZeigen` and `repaint` on that picture only. This made sense when the window was just the sinogram. The window now also builds the plain and filtered pictures row by row and offers a choice of readings (counts or path lengths) and a dose slider. Painting the single child misses all of that, so the figure says little about what a scan with the window open really costs.

I'll drive the window itself. Each row goes through `ZeilenNachfuehren` on the form, and the form as a whole is repainted, so the growing pictures are timed too. The function gets a flag. Without it, it clicks `Zaehlung` and sets `Dosis` to `TFormSinogramm::OhneRauschen`, which gives the scan's own readings. With it, it clicks `Weglaenge` and sets the slider to 16. The screenshot tool's steps 8, 16 and 24 stand for 10^2, 10^4 and 10^6, so 16 is 10^4. During a real scan there is no CT picture yet, so I delete it first with `CTLoeschenClick`. Because deleting it may clear or touch the model's measurement, I now copy the sinogram by value first instead of holding a reference. That is a real edge case, and the copy costs little next to what is being timed.

In `main`, the first call becomes `sinogrammzeilen(false)`. Its delete leaves no measurement for the second run, so I click `StartButton` to run the same scan again before calling `sinogrammzeilen(true)`. Afterwards I click `Zaehlung` again so the window is left in its default reading mode before it is hidden and the picture deleted. The file needs `<QSlider>` for `Dosis`. The header comment also has to describe the two row-update runs.

The tool asserts nothing, so there is nothing to pin down here beyond its running cleanly. It's worth checking that the second scan really repeats the first (same settings, still `Alles`), so the two row figures are comparable. It's also worth checking that `OhneRauschen` is the slider value that restores the noiseless readings.